The "command before the run" and "command after the run" settings only work for file backups. Email backups ignore them, so a user who mounts a drive or stops a service before a backup and undoes it afterwards can't rely on that for mail. Email runs should honour both commands the way file runs do. If the before-command fails, the email run must not start, the log should say the email backup run was not started, and the caller should be told why. The after-command should run once the run's END summary line is logged, and it should receive the email kind and the counts.

Today `mail_download::start` collects the accounts and immediately detaches one `account_worker` thread per account. `account_done` counts finished accounts. When the last one reports, it writes the END line with the OK/SKIP/ERR sums, calls `callbacks.finished`, sets `finished` under the mutex and notifies `done_cv`, which is what `Run::wait` and `Run::finished` watch. Nothing in this path looks at `run_command_before` or `run_command_after`. The run-hooks helpers were hard-wired to the file kind. Their `run_before` is now changing to take a kind and return the refusal message instead of a bool, and `run_after` now takes a kind as well. The email code should call both with `run_hooks::KIND_EMAIL`.

The before-command can take as long as its timeout allows, and `start` is probably called from a UI thread, so I don't want to block there. My plan is to gather the `(record, dir)` pairs up front, then detach a single "begin" thread. That thread runs `run_before` and, only if it succeeds, spawns the account workers. If even that thread can't be created, I fall back to calling the lambda inline, which blocks but still behaves correctly. The worker-spawn error path moves inside the lambda. It must read `state->kind` rather than the `kind` parameter, and it must take the record and dir by copy from the captured vector.

When the command refuses, the run still has to end, or `wait()` would hang forever. I'll split the tail of `account_done` into a `mark_finished(Run::State&)` that only sets the flag and notifies. The refusal path stores the message in a new `refused` field under the mutex, calls a new `callbacks.refused`, and then calls `mark_finished`. It deliberately does not call `callbacks.finished` and writes no END line, because no work ran. That means `wait()` returns zero counts and `Run::refused()` exposes the reason. The header needs the new callback and the accessor, and `call` presumably already tolerates an empty callback.

The hooks read their keys and timeout from a Settings object, and `settings` here is the caller's reference, which may change while the run is going. So I copy just `run_command_before`, `run_command_after` and `run_command_timeout` into `state->commands` when the run starts. `run_after` belongs in `account_done`, after the END log line and before `callbacks.finished`. The user's command then sees the final sums, and its own log line comes after END, which the test can check. The email run reports a skip count, so that passes straight through, unlike the database runs, which pass 0.

The scheduled precondition checks (no accounts configured, target not found) currently log a warning and return inline. The database tab now reports its scheduled skip as an outcome through an exported `scheduled_skip`, so I'll lift the email checks into a `scheduled_skip(settings)` that returns the message. `start_scheduled` then logs it as before, and callers such as the mail tab can reuse the text. Whether the mail tab should actually report it that way still needs a look.

The test should cover two runs. In the first, a before-command of `false` with one IMAP account: `wait()` gives 0/0/0, `refused()` is set and equals what the callback received, `finished` never fires, and no account directory is created. In the second, `true` before and an after-command that echoes `$VELLORAN_KIND $VELLORAN_SUMMARY`, against an account with a bad password: this gives 0/0/1 with no refusal. The second-to-last log line should be the END line, and the last line should contain "email OK:0 SKIP:0 ERR:1". The run-hooks tests also need updating for the new signature and for the kind-specific refusal text.